Splitting an indicator by units ("Разбивка по подразделениям") can take a long time when there are many member units. Today it gives no progress gauge and cannot be stopped. Users should see it advance once per unit, with the unit's name shown, and be able to press "Отмена" to end it.

SplitByUnits loops over the members, sets s.CurrentInstitution, looks up the unit name and resolves each column. It only reports the current name through the unitLabel callback, and the caller repaints Label2. Nothing measures how far the loop has got, and nothing can interrupt it. I'll pass in a ProgressSink. The header defaults it to noProgress(), so existing callers and tests keep working. That means the header has to include ProgressSink.h instead of forward-declaring it. Before the loop I set the maximum to the number of members. On each member I set the position, call checkCancelled, and after the name query I put the name in the detail text. The screen wraps the call in a ProgressRun and no longer needs the manual repaint.

Cancelling throws Cancelled partway through the loop. The existing Restore guard probably puts back the institution and the value table, and clears SplitMode, during unwinding, but I should confirm that it covers the throw. The test should cancel after the first member and expect Cancelled. It should check that the max equals the member count, 3 in the sample set. It should also check that CurrentInstitution, DataTableName and SplitMode are back to normal afterwards.